The file-local helpers that register each class's published properties use lowerCamelCase names like defineMemoProperties. Everything else uses PascalCase, for example TButtonControl::DefineCommonProperties. Rename these helpers across the toolkit so the naming is consistent. Published property behaviour must not change.

Today the memo unit defines defineMemoProperties in an anonymous namespace. The helper registers the ScrollBars enum property, using kScrollStyleInfo, and the WordWrap boolean property. TK_IMPLEMENT_CLASS for TCustomMemo then passes it in. TMemo passes nullptr. The same lowerCamelCase pattern shows up in the bitmap, timer, image list, control, check box, radio button, speed button, static text, popup menu, image and RzButton units. Meanwhile, shared helpers such as TButtonControl::DefineCommonProperties already use PascalCase. Nothing is broken; the naming is just inconsistent.

I'll rename each helper to the PascalCase form and update its TK_IMPLEMENT_CLASS reference in the same file. Every helper lives in an anonymous namespace, so the rename probably can't clash across translation units or break outside callers. The one risk is missing a macro argument, and the build would catch that. No behaviour changes. A test would only need to confirm that TCustomMemo still exposes ScrollBars and WordWrap after registration.